The benchmarks report bytes processed by multiplying the iteration count by an unsigned byte count and then casting the result back to a signed 64-bit value. That mixes signed and unsigned arithmetic, which strict sign-conversion warnings probably flag. The byte totals should be computed entirely in signed 64-bit arithmetic, consistently in every benchmark, with no change to the reported throughput.

In SjisToJis_Norv, JisToSjis_Norv and ConvertLinesWithIconv, the argument to SetBytesProcessed is static_cast<int64_t>(state.iterations() * Bytes(lines)). state.iterations() is signed, and Bytes(lines) is probably a size_t, though I still need to confirm that. If so, the iteration count is implicitly converted to unsigned, the product is computed as unsigned, and only then is it narrowed back to int64_t. The outer cast hides the mixed-sign multiply instead of avoiding it. The same pattern appears in the other benchmark files, with g_text.size(), in.size() and t.utf8.size() as the size operand.

I'll cast the size operand to int64_t before multiplying, so both operands are already signed and the multiply stays in int64_t, the type SetBytesProcessed receives. Casting the iteration count to size_t instead would keep the arithmetic unsigned and still need a conversion at the call. For realistic corpus sizes the product fits easily, so the reported numbers are identical either way. I'll fix every SetBytesProcessed call that uses this pattern, grepping the benchmark sources so none is missed. There is no behavioural test here. The checks are that a build with sign-conversion warnings enabled is clean for these lines, and that the bytes-per-second figures stay the same.